After an immediate command (a cache sync or a track or session close), the burner waits for the drive by polling READ DISC INFORMATION, and every pause between polls is the full ready-poll interval (about five seconds). A drive that is ready a few milliseconds later still sits idle for seconds, and each close adds that dead time to every burn. Polling should instead begin at once, then back off gradually so a quick drive is noticed quickly. A slow drive should still be asked no more often than the long interval, within the same overall limit on waiting.

Today `PollWhileBecomingReady` runs up to `kMaxReadyPolls` rounds. In each round it sleeps `kReadyPollMilliseconds`: before the poll under `kSleepFirst`, or after a "becoming ready" answer under `kSleepIfBusy`. The stop flag is honoured throughout. The pause never changes, so the first retry after a not-ready answer always costs the full interval. In the closing tests this is why the not-ready polls are few, for example `51!*6` on a CD-R. Each of those polls stands for one five-second step.

I want the pause to depend on the round. I'll add `ReadyPollPause(round)`, which starts at `kFirstReadyPauseMilliseconds` and doubles until it reaches `kReadyPollMilliseconds`, then stays there. The test comment describes this as 20 ms doubling up to 5 s. The doubling loop stops as soon as the pause reaches the cap, and a final min clamps the result, so a large round number cannot overflow. I'll also stop counting rounds. A fixed round limit would now shrink the total wait a lot, because the early rounds are short. Instead I'll add up the pauses actually taken and loop while that sum is below `kReadyWaitMilliseconds`. That keeps a time budget, which is what the old round limit was probably meant to express. Both sleep orders use the same per-round pause, and the stop flag is still checked before each poll and inside each sleep.

I considered simply lowering `kReadyPollMilliseconds`. That would make slow drives, which can take many seconds to close a session, get polled far more often than needed for the whole wait. Backing off gives fast detection early and a bounded poll rate later.

The expected closing traces of every medium that waits change because more not-ready polls now fit before the drive is ready. The CD and DVD-RW cases grow from `*6`/`*8` to `*13`/`*15`, and the initial sync wait on CD becomes `51!*3`. The BD cases now show several not-ready polls after the immediate session close. The fault table changes the same way. The `AbortWhileClosing` expectation elsewhere needs the same update. The fault comment also has to stop saying the injection happens at "the first five-second sleep", because short sleeps now come first. The injection is triggered by a sleep, so whatever hooks the clock's `OnSleep` probably needs a look to confirm it still fires at the intended point in the close. Media that never wait, such as DVD+R, DVD-R and DVD+RW, keep their traces.

The test should pin down the timing itself, not just the counts. I'll move the load, finalize and lay steps into a `BurnCase` helper so a second parameterised test can share them. That test finds every READ DISC INFORMATION that directly follows a successful immediate command: 0x35 with the Immed bit, or 0x5B with its Immed bit. For each one it checks three things. First, that poll carries the same trace time as the command, meaning it is asked at once. Second, while answers report ASC 0x04 and another poll follows, the gap between polls equals `ReadyPollPause(round)` in microseconds. Third, such a wait exists exactly when the expected closing string contains "35 51" or "i 51". That last check keeps the trace table and the timing check consistent with each other.

One edge I'll keep in mind is a wait that runs out of budget. The function still returns false then. With a summed budget, the last pause can push the total past the limit by up to one capped interval, which I think is acceptable.